A Section's band type and its BackStyle are plain ints in C++. Code that builds or inspects sections passes bare numbers or unscoped enumerators and compares type codes with range checks. The meaning of the numbers lives only in comments, and header and footer types are paired by adding one. BackStyle is a bare 0 or 1 on both sections and box controls. I want these typed in C++, so misuse fails to compile and the intent reads plainly. Scripts and layout files must still see and set the same Type and BackStyle numbers as today.

Today Section takes an int type in its constructor, stores it as int m_type, and returns it from type() as int. The Type enum is unscoped, so its enumerators turn into ints silently. Callers lean on that. The Access import checks `type >= Section::ReportHeader && type <= Section::GroupFooter` to mean "not detail". It builds the footer type as `headerType + 1`. A listing helper indexes a string array by the raw type. BackStyle is an `ORV_VALUE(int, ...)` whose meaning, 0 transparent and 1 opaque, is kept only in a comment. BoxControl repeats the same comment and int. So nothing stops a caller from passing 7, or a BackStyle of 2, from C++.

I'll make Type an `enum class Type : int` and add `using enum Type;` so `Section::Detail` and the other short names keep working. The constructor becomes explicit and takes a Type. type() returns Type, and a new typeCode() gives the int. The Q_PROPERTY Type reads typeCode, so the property keeps its old numbering. isValidType stays an int check, because its input is a number from a script or layout file, not a Type. BackStyle gets a shared scoped enum in its own header, included by this file and by BoxControl. I'll use an `ORV_CODED` macro that gives a typed getter and setter plus backStyleCode and setBackStyleCode for the Q_PROPERTY. The property path and its "range:BackStyle" check keep seeing ints. I'm choosing this over keeping the ints and adding named constants, because constants would still let any int through.

Other code has to follow. The range check in copyTextBox becomes `type != Section::Detail`. That is the same set only because GroupFooter is the last type before Detail, so I should confirm that ordering holds. importReport should name the footer type outright instead of doing arithmetic. sectionKind becomes a switch with no default, so the compiler can warn about a missing case, and "?" stays as the fallback. copySection can call `setBackStyle(BackStyle::Opaque)` directly. The import's BackStyle conversions stay as property writes with `int(...)` of the enum. Sections::Add probably needs to take a Type now, which still needs a look. Any other caller that constructs a Section from an int, such as a layout loader, will stop compiling because the constructor takes a Type and an int does not convert to it implicitly. Those callers must check with isValidType and then cast.

Edge cases: a layout file may hold an out-of-range type code. Loaders must still reject it before any cast. Otherwise the switch falls through to "?" and the section carries an invalid enum value. BackStyle writes through the property are still bounded by the "0 1" range metadata, so script behaviour should not change.

Tests should compare type() against `Section::ReportHeader` directly, not against ints. They should check backStyle() against `BackStyle::Opaque` after the designer's BackColor action. They should also check that the Type and BackStyle properties still read and write the same numbers through the meta-object, so layout and script compatibility is pinned down.